The Erase command in the main window does nothing on its own today. It only calls out to an external hook, so unless some other code is wired to it, choosing Erase never brings up an erase dialog. Choosing Erase should open the erase-disc dialog modally. After the dialog closes, the writers should be searched again and the burner panel shown anew. Erasing a rewritable disc changes what the drives report, so the window has to refresh its view of the burners.

Right now BuildCommands creates ActErase_ with no handler of its own and lists it in the hooked table with onErase. Whatever happens on Erase is left to whoever sets that std::function. If nobody sets it, the command does nothing. The erase dialog exists as TfrmEraseDisc in ui/EraseDialog.h, and the main window can build it directly from Ui() and *prompts_, so there is no reason to push the whole job out to a hook.

I'll give ActErase_ a member slot, ActEraseExecute, the same way actPlaySource_ has one, and drop its entry from the hooked table. The slot builds the dialog in its own scope and calls exec(). It then calls RunHook with a new onEraseDialogClosed, which replaces onErase in the header. I keep the dialog in an inner block so it is destroyed before the hook runs. That way a writer rescan in the hook doesn't overlap with the dialog's own use of the drive. Keeping the post-close step as a hook fits how onRefreshWriters and the other burner work are already left to outside code.

Anything that set onErase now has to set onEraseDialogClosed instead, and I still need to find those callers. It also needs checking that RunHook copes with an empty function, since a caller may leave the new hook unset. A test should pin down that Erase opens the dialog modally, that the hook fires exactly once and only after the dialog is gone, and that an unset hook is harmless.